Several GUI test classes for the record sheet each rebuild the same scaffolding by hand. They own the sheet program fixture and keep their own program and sheet pointers. They carry private copies of small file helpers: reading a whole file, writing bytes, picking a file through the stubbed dialog and clicking Browse, appending a record or reading one back from an archive. The copies differ slightly between classes, and each new test file copies them again. The attachments test should instead rely on the shared fixture and helpers the other sheet tests use. Its behaviour and assertions must stay exactly as they are.

Today the attachments test class holds a unique_ptr to SheetProgram and copies its program and sheet pointers out of it in init(). It resets the pointer in cleanup() and passes fixture->windows to openRecordSheet. Inside the anonymous namespace it keeps its own contentOf, a writeContent built on a raw QFile, and a recordAt that opens an archive and reads one record. It also has a private pick() method that queues a file name with Dialogs::setNextFileName and clicks the browse button. In one test it opens a TArchivio by hand just to append a record. None of this is specific to attachments. The search, export and slideshow tests repeat the same fixture handling, and export has its own readAll with the same body as contentOf.

The cause is only that no shared base existed, so each class grew its own copy. I'm moving these classes onto a common SheetProgramTest mixin. It provides program, windows and sheet, plus startSheetProgram() and endSheetProgram() for init and cleanup. This class will inherit from QObject and SheetProgramTest together. The mixin must not be a QObject, otherwise Q_OBJECT and moc run into double inheritance. openRecordSheet then takes *windows, which means windows is probably a pointer in the shared base. I should check that signature rather than assume it. The init order has to stay as it is: start the program first, then clear `opened` and install the TMisc handler. cleanup removes the handler before ending the program, so no callback reaches a program that is being torn down.

For file I/O the PhotoFixtures helpers already exist, and the search and slideshow tests already call PhotoFixtures::writeFile. So contentOf becomes PhotoFixtures::readFile and this file now includes PhotoFixtures.h. I keep writeContent as a small local wrapper, because it also creates the parent directory and calls qFatal on failure. Several call sites write into the attachments folder, which may not exist yet. The fatal failure keeps a bad fixture write from being read as a test assertion failure. I should still confirm that readFile returns an empty QByteArray for a missing file, as contentOf did. Some comparisons expect an empty result when nothing was written, for example when alreadyThere is empty.

pick() becomes clickChoosingFile from the shared support, and the hand-made append becomes appendRecord(archivePath, record). I'd rather use shared helpers than add a shared readFile/writeFile to TestSupport alongside PhotoFixtures. Two helpers doing the same job would bring back the duplication. recordAt goes away here. The eraser test still reads a saved record, so whatever it uses now has to come from the shared support. I'll check that the name still resolves.

The edge cases are mostly in clickChoosingFile. An empty path must still mean the user cancelled: the slot keeps manuale.pdf, the attachments folder is not created, and no dialog is shown. The helper must also leave Dialogs::setNextAnswer queued before the click, so the overwrite confirmation still gets its answer. appendRecord has to open and close the archive so that subMostraScheda(1) sees the new record.

No new test is needed. The existing assertions must pass unchanged, and they are what pin this down. They check the confirmation text, the file contents after overwrite or keep, a cancelled browse leaving nothing behind, the trimmed description saved to the archive, and `opened` receiving a path under the attachments folder. Export, search and slideshow move to the same base at the same time. Their results should not change either.